The reader-versus-libzip tests build stored ZIP entries by hand in several places, setting the name and data fields one by one before adjusting anything else. This repetition makes the damaged-entry and damaged-zip64 tests noisier than they need to be. Entry setup should be a single, readable expression so each test's intent stands out.

In DamagedEntries the lambda default-constructs a ZipRecipeEntry, assigns itsName and itsData, and only then sets itsMethod and applies the damage callback. DamagedZip64EndRecords does the same three-step construction in a loop before pushing each entry into recipe.itsEntries. The pattern is identical each time: a default entry with a name and a payload. I want both sites to use a StoredEntry(name, data) helper instead. It probably already exists or is being introduced alongside this; I still need to check that it leaves every other field at the defaults the hand-built code relied on, since DamagedEntries then overrides itsMethod and applies damage on top.

The loop in the zip64 test collapses to a single push_back, so its braces go away. In DamagedEntries the method assignment and damage call stay after construction, so behaviour is unchanged as long as the helper's defaults match. The locator and record offsets in the zip64 test depend on the archive layout, so the existing assertions there are what confirm nothing shifted. No new tests are needed, since these are pure refactors of test setup.